Opening a large file in the viewer still counts every line of the whole text on the UI thread, both when the opening lines appear and again when the full text replaces them. That stalls the interface. The count should come from the background load, while the gutter still sizes for the whole file.

Today `FileViewerView::applyContent` and `applyContentDisplay` both call `countLines(m_content)` and pass the result to `MarkedTextView::showPrepared` as a line-count hint. That walks the entire text on the UI thread, even though the loader has already handled it off-thread in `deliverText`. The second call is pointless: by then the prepared text is the whole text, so its own `lineCount()` is correct. I move the counting into `deliverText`, which already knows when `result->partial` is true, and store the result on the prepared text itself. I prefer this to keeping the hint argument and filling it from a separate result field, because the opening-lines document then describes itself. `showPrepared` loses its extra parameter, and no caller has to remember to pass a hint.

`MarkedTextView` takes the larger of the stored whole count and `lineCount()`. So when the text is not partial and no count is set, the actual line count wins. I still need to check what `PreparedText` is initialised to by default, so that `showText` and full texts never pick up a stale or oversized hint. Other callers of `showPrepared`, if there are any, need their argument dropped. A test should load a text longer than the opening lines and check that `lineCountHint()` equals the whole text's line count. After the full text arrives, the hint should equal its real line count.